When an unsteady run drains a section within a step, or the front of a flood reaches dry ground, the profile results report a velocity and friction slope computed from the section's mean discharge. That includes water the section only gives up as it drains, which can give speeds no river has. The results should show only the water actually passing the section, measured the way the divergence bound measures it.

This header already holds the run-unit helpers, for example run_length and speed_area_floor, which fixes the 0.01 m² floor a speed is measured over. The profile writer needs two more shared pieces. The first is the 140 m/s divergence bound in the run's unit. The solver step already keeps a speed_limit with that value, but the writer has no way to reach it. The second is a rule for how much water passes a section, given the discharges q_in and q_out at its two faces.

I am putting both in the header as inline functions rather than keeping a local copy in the writer. That way the results and the bound measure things the same way. passing_discharge returns the smaller magnitude when both face discharges run in the same direction. It returns zero when they meet or part, as at a wetting front or where a section drains from both faces. Flows that are both negative also count. The caller takes the sign from q_in. The header needs <algorithm> and <cmath> for std::min and std::abs.

Tests should pin down four things. Like-signed flows of either direction give the lesser magnitude. Opposite-signed flows give zero. Any zero face gives zero. A drained or too-fast section shows its speed over the larger of its area and the floor.